The card window's layout template (kind 10) has no place in the template kind registry. Only the analysis kinds 1-5 can be registered and made, so a program without the analysis layer has no way to build a card layout template that keeps its key lines. Those lines could then be lost on save. The card layout should be handled the same way as the analysis kinds: made from a registered class when one is present, and otherwise kept byte for byte.

Today TemplateKindRegistry holds a five-slot array of factories for kinds 1-5. Register passes over any other kind, and Make returns null for anything outside 1-5. When no factory is registered, Make falls back to KeptKindTemplate, which keeps the kind's own key lines as read. That is how a headless program keeps templates intact. The card layout, kind 10, gets nothing from this. Make returns null for it, and whatever the caller then does with the card template's lines probably drops them. I want the card layout treated like the analysis kinds. The analysis layer registers CardTemplate for it, and without that layer it falls back to a kept-lines placeholder, KeptCardTemplate, which is built on Template(TemplateKind::Card, ...). I give the card layout its own kept class because the generic KeptKindTemplate is for the analysis kinds.

I grow the array to six slots. Kind 10 is not contiguous with 1-5, so slot indexing can't be kind minus one for it. Register, Factory and Make each need a mapping that sends 1-5 to slots 0-4 and 10 to slot 5, and kinds 6-9 and anything above 10 must still be rejected. I also need to check that the card layout is registered wherever the analysis layer registers its factories. Tests should cover several things: registering a factory for kind 10 and getting it back; rejecting kinds 6-9 and 11; Make for kind 10 with an empty registry returning a KeptCardTemplate; and a read-then-write round trip of that template reproducing its key lines after the header.